The public Win32-style headers, for modules, message formatting and probably resources, still declare internal pavo:: helpers alongside the exported C API. The public surface of the library should be only the exported functions. Internal helpers should stay usable inside the project but out of the public headers.

Right now LoadStringW looks up the image and then calls the free function pavo::FindString. That function just forwards to PeImage::FindString on the same image, and it is probably declared in the resources header next to the exported entry points. Other headers mix in the same way. modules.h declares ModuleImage, RegisterEmbeddedImage and ModuleReferenceCount, and format_message.h declares FormatMessageText. All of these are internal, but they sit beside functions that do not yet carry PAVORM_API.

My plan is to move the module-table helpers into a separate internal header, module_table.h. Files that need them will include it. That covers this resources file, the modules implementation, the afx module-state code and the resource tests. I will drop the pavo::FindString wrapper entirely and have LoadStringW call image->FindString directly. The wrapper adds nothing, so there is no reason to move it.

The behaviour of LoadStringW should not change. It still fails with 0 when there is no image. On a lookup error it still sets the last error and returns 0. Otherwise it copies n units plus a terminator. I still need to check the declaration in resources.h and any tests that call pavo::FindString. Tests should confirm that LoadStringW still honours GetThreadUILanguage and that its error codes are unchanged.